The window-resolution setting has no list of choices that comes from the display itself. Players should be able to pick "auto" or any mode the display reports, shown as text like "1024x768". The choice should be stored as one packed width/height value. A stored size the display does not offer should fall back to "auto", and a size the display lists twice should map to its first row. The list should stay bounded on displays that report a very large number of modes.

The settings tree needs a table it can query: how many rows, the table's type id, each row's flags, value type and text, plus a way to turn rows into stored values and back. I'm adding a small class in engine/WindowResolutions.h that takes the display pointer and builds its rows from the display's mode list. Row 0 is "auto", and every other row mirrors one reported mode. Reading the modes once, at construction, keeps the table stable while the menu is open.

I keep duplicate modes as rows instead of removing them, so row indices match the display's list one-to-one. Because of that, indexOfPacked has to return the first matching row; for 800x600 listed twice that is row 1. The packed form puts height in the high 16 bits and width in the low 16. Out-of-range lookups must not fail: packedAt past the end returns 0, and modeAt(-1) returns a zero mode. A packed size that matches nothing maps back to row 0, "auto".

The cap is sixty modes, so seventy reported modes give sixty-one rows counting "auto". The tests, using RecordingDisplay with a modes vector, should pin down the row count, type id 288, ITEM_SELECTABLE and VALUE_STRING for rows, the text formatting, the packing, first-match lookup, the unknown-size fallback, out-of-range access and the cap. Wiring this into the real settings menu probably still needs a look elsewhere.